In administered delivery, the signed-in student's name overwrites the sitting's own student name. Scripts that read $STUDENT or session.studentname then get the login name and not the sitting's name. The result log should still be filed under the signed-in student, so students sharing a test folder keep separate logs. What scripts see as the student name should not change.

Right now runSession calls setStudentName with the logged-in student's name whenever that name is non-empty. doSaveLog builds the log path from studentName_, so that is how each student gets their own log. The same field also feeds the script host's StudentName text, though. That means $STUDENT reports "Ann" where it should report the sitting's name, which the score report sets to "Student". Two different meanings share one field. The fix is to keep them apart. TestSession gets a separate log name, which falls back to studentName_ when it is empty, and doSaveLog uses it. runSession sets that log name and leaves the student name alone. An empty login name then behaves as before, since the fallback covers it.

The script host's StudentName should return only the session's student name. windowOpened needs the signed-in name from the host directly, because it can no longer go through sessionText. A replay test should log in as Ann and check two things. The log is still written under "Ann". A script's onend message shows "Student" for both $STUDENT and session.studentname.